Recording the console log can go badly wrong in two cases. If the chosen log file is a FIFO that nobody reads, opening it waits forever and the program hangs. If the file is one a file recorder instrument is already writing, both write into it. In both cases the log should refuse to record and show why, as it already does for a missing folder or a full device.

Today TCons::OpenLog sets the log file's name and opens it as a plain QFile in write mode, either appending or truncating. On a FIFO with no reader, that open blocks until a reader appears, which for a console log means never. Nothing stops it from opening a file that a recorder has open, either. The recorder already goes through TRecordFile, which has Truncate and Append modes and error text. So rather than adding a FIFO check and a sharing check to the console log by hand, I would let the log open through TRecordFile as well. Then both writers follow one set of rules, and those rules probably include not waiting on a pipe and not sharing a file that is open. The log's pending bytes and flushing have to be adjusted to fit.

For the tests, I extend the unwritable-log cases. One creates a FIFO with mkfifo in the stage folder before recording starts. The other keeps a TRecordFile open with Truncate on record.dat while the console tries to record into the same file. The recorder object lives for the whole test function, so the file stays held. Both cases should finish rather than hang, and should show a reason. LogFailed no longer puts the path in front of the error itself, so I still need to check that the reasons the test expects still match.